The header in the pelagon namespace still declares two salinity helpers, ConductivityRatio and PracticalSalinity, next to the raw-sample converters. The public interface should offer only the sample conversion functions. It should stop exposing these calculations so the header matches what callers are meant to use.

Right now the header declares ConductivityRatio, which gives conductivity relative to standard seawater (S = 35, 15 °C, 0 dbar). It also declares PracticalSalinity, a PSS-78 calculation that takes a withPressure flag, p, t15, t and r and returns 0 on any arithmetic failure. Both sit beside ConvertTDSample and ConvertPaineSample. I want the header to expose only the sample converters, so I'm dropping both declarations and the comments that describe them. The converter declarations and the namespace close stay as they are.

Dropping a public declaration can break anything that calls these functions. Before I do it I have to search the project for every caller of ConductivityRatio and PracticalSalinity. Any caller needs a local declaration, or the definitions need to become internal, for example static or in an anonymous namespace in their source file. Tests that call them directly need the same treatment or need to move. Once the change is in, a build should show nothing outside the implementation still refers to these names, and the existing conversion tests should pass unchanged.